When the main window opens today, the folder tree on the left stays empty. The start folder from the setup is never opened, and the file list shows nothing, so the browser cannot be used for browsing yet. Placeholder comments mark the spots where this was meant to happen. On close, the per-node records attached to tree items are never released. The window should build the folder tree when it is shown and open the configured start directory, showing any failure as an error instead of crashing. It should also free the tree cleanly when it closes.

Right now FormShow hides the preview panes, lays out the splitter and updates task counts, but it only holds a comment where the tree should be built. FormClose also carries a comment where node records should be freed. The folder tree and file list code now exists in its own sources, with functions like BuildTree, SelectLocalPath and FreeNodeTree. This form still never calls any of them, so nothing ever populates the tree or the lister.

In FormShow I want to call BuildTree and then SelectLocalPath(SetupInfo.StartDirectory) inside a try block. A listing error or a missing start folder probably surfaces as a std::exception (the tree code throws Exception from Win32MessageText). Catching it and passing what() to ShowError keeps the window usable, where letting it escape would abort the show. FormCreate also needs connectBrowsing() next to connectFolderPopupMenu() so the tree's selection and list signals get wired.

For testability, m_disk should be built from DriveSource when one is set, and otherwise use the default TObjDisk. That lets a fixture hand in a fake drive such as D: with controlled folders instead of real disks.

Closing needs care with ordering. StopWorkers already runs. After it I stop UpdateTimer so no pending refresh fires on freed nodes, and clear m_shownNode so nothing dereferences a freed record. I also set m_treeChanging so selection-change handlers ignore the teardown. Then I walk every top-level item and call FreeNodeTree. This stays inside the existing try, before the position saver writes the splitter width. The new includes for TImageLists, NodeTree and QTimer follow from this.

Tests should pin down that showing the form fills the tree and selects the start directory. They should also check that selecting a folder lists its contents, with the status panel reaching the folders/files summary. A bad start directory should produce an error rather than a crash. Closing with a listing in progress should not touch freed node data.